The desktop host test that checks the manufacturing menu has fallen out of date. The work calendar screen now registers itself, so the menu also has a "工厂日历" entry, and the test still expects only the sample form and the module's two commands. The test should say what the menu really holds, in order. When it fails, it should print a readable list so a mismatch is easy to spot.

Right now `MenuComesFromTheRegistriesOnceTheModuleIsLoaded` compares `ActionNames(menu)` against a QStringList holding SampleForm, RUNMRP and SORDERTOMPS. Now that the work calendar form registers itself, there is a fourth action, WorkCalendarForm=工厂日历. It sits after SampleForm and before the module's commands, so the expectation is wrong and the test fails. A further problem is that gtest prints a mismatched QStringList poorly, probably as raw bytes. That makes a failure like this hard to read, and more so with Chinese titles.

I'll join the names with ", " and compare them as a std::string. A failure then prints both lists as plain text. I'll add a short comment that self-registering screens come first and the module's commands follow. The order is part of what the test pins down. I'll switch the check after `module.Unload()` and `RebuildMenus()` to the same string form, still expecting only SampleForm=SampleForm. Whether WorkCalendarForm really drops away on unload is worth confirming against the registry code. The expectation says it does, presumably because it is registered by the module.